Pressing Check in the GAMESS/Firefly panel starts a test run even while another job is running. That other job may be holding the model or the Run tab. A check should be refused in that case, the same way Run is. Without this, two runs can collide on the same model or the same player buttons.

Today Panel_GAMESS::check stops the run when the Check button is unchecked. Otherwise it goes straight on to set first_line_ and start. Nothing asks whether another calculation already holds the model or the Run tab. Quantum_panel::run now asks start_refusal(current_model()) before tuning, and Panel_optimize asks calculation_refusal. The check path is a second way into a run, so it needs the same guard. When the check is refused, the toggle button has already flipped to checked, so I have to uncheck it before calling refuse. Otherwise it would stay pressed with no job behind it. I use the shared start_refusal and refuse instead of writing a new test, so the message and status line match Run's.

Since set_running now hands main_window_.hold_calculation a job description, the Firefly program also needs a job text. I set it to "A Firefly job", which is what a refusal elsewhere can name. A test should start a job (a minimisation, for example), press Check, and expect a refusal, an unchecked button, and no process started.